Engine passes on a page can each run only in their own forked child, one after another. So the page-wide matrix read and the steps after it are run strictly in sequence, even on pages where the matrix read finds nothing and paints nothing out. That makes isolated reading slower than it needs to be. Callers need to be able to start a child, start another while the first runs, and then either wait for its findings or drop it. A child that is dropped must be ended and reaped, not left running or lingering unreaped.

Today `RunInChild` does everything in one call. It opens a pipe with `O_CLOEXEC`, flushes stdio and forks. The child goes into `RunChild`. The parent closes the write end, reads until EOF, reaps the child with an EINTR-retrying `waitpid`, and parses the bytes into a `ChildOutcome`. If growing the byte buffer throws, a catch-all closes the read end, kills the child with SIGKILL, reaps it and rethrows. In sanitized builds, a nonzero exit code aborts the run. Because the call blocks until the child is gone, no caller can have two children running at once.

The page reader wants exactly that. It wants to start the steps after the matrix read in one child, run the matrix read in another, and then decide. If the matrix read painted a mask, the other child's findings are worthless and that child should simply be thrown away. So I am splitting the call into an object: the constructor starts the child and keeps `pid_` and `fd_`, `Collect` reads and reaps, and the destructor kills and reaps whatever was not collected. A function taking several works at once would not fit, because the choice to collect or discard is made only after seeing the first outcome. With the destructor doing the cleanup, the try/catch goes away. An exception while appending leaves `Collect` with the fd and pid still set, and the destructor then closes the fd, kills and reaps. The same path covers a caller that returns early without collecting. The object owns a process and a descriptor, so copying is deleted. The waitpid loop becomes a small `Reap` helper shared by the destructor and `Collect`.

Edge cases come next. If `pipe2` or `fork` fails, `pid_` stays -1, `Started()` is false, `Collect` returns an outcome with `ran` false, and the destructor does nothing. `Collect` sets `fd_` to -1 after closing and `pid_` to -1 after the sanitized check, so the destructor does not touch them again. That check must compare `waited` against `pid_` before `pid_` is reset. With two children alive, the second fork inherits the first pipe's read end, because `O_CLOEXEC` does not act on a bare fork. The parent has already closed the first write end, though, so the inherited read end cannot hold off EOF for anyone. SIGKILL sent to a child that has already exited but is not yet reaped is harmless, and `Reap` then collects it.

The header gains the `ChildWork` alias, the class, and `<sys/types.h>` for `pid_t`. `RunInChild` stays as a thin wrapper, so its existing callers keep their behaviour. The page reader's side-by-side run, its quick guess on a reduced page, and the reduction helper are built on top of this. Whether every `RunInChild` caller is still right with the new alias probably needs a look.

A test should pin several things down. `RunInChild` still returns the messages sent before a crash, along with the same `finished` and `threw` flags. Two children can run at once, and each returns its own messages. A started child that is never collected is gone after destruction: `waitpid` on its pid fails, so nothing lingers unreaped. When no child can be started, `Collect` reports `ran` as false.